When the capture overlay opens, desktop panels and docks stay drawn on top of it, and the window manager may add a frame. The grabbed screenshot is then partly covered, so users cannot select regions under a panel. The overlay should cover the whole screen. Capture texts should also follow the user's language.

RunLumosnap grabs the primary screen and places the capture window at the grab geometry's top-left, sized to the grabbed image, with setGeometry. It then calls plain show(), followed by raise and activateWindow. A normal top-level window still sits below the panels and docks that the window manager keeps above ordinary windows, and it can get decorations. So parts of the frozen image end up hidden or offset. Raising the window does not help against those layers. Switching to showFullScreen asks the window manager for a fullscreen state, which puts the window above panels and drops the frame. I keep setGeometry before it so the window lands on the grabbed screen. I keep raise, activateWindow and setFocus afterwards so keyboard input still arrives. I also leave a short comment explaining the choice.

Separately, the capture strings are moving into a capture texts header. InitCaptureLanguage needs to run once right after the QApplication exists and before any window builds its labels, so the texts pick up the language. A test should check that the window's visibility state is fullscreen after startup and that its geometry matches grab.geometry. The per-window-manager fullscreen behaviour probably still needs a manual check.